The KRXT compressor model does all of its work inside one per-frame loop. For each frame it drives the input, runs the sidechain, takes the peak, looks up the curve, steps the detector, computes the gain, and then runs the colour stage and the switch stages for each channel. Because everything is interleaved, the per-sample work cannot be grouped into tight runs or shared with the vector helpers the other models are moving to. It also cannot be inspected in separate pieces.

The model should process each sub-block in clear phases: measure the targets, run the detector over the whole block, then apply gain and colour. The output should stay sample-for-sample the same.

Today KrxtModel::process walks frame by frame. For each frame it multiplies every channel by driveGains[k], runs sidechain_ on that sample, and keeps the largest absolute value. It turns that peak into dB, looks it up in the ratio curve, steps detector_, and converts the reduction to a gain. Then, if switchStagesActive(), it advances the three switch ramps. For each channel it runs colour_, then optionally saturation_, distortion_ and warmth_ mixed by their ramp values, and finally divides by the drive gain. KrxtColourStage::run and PolyShaper::run each take one sample and hold a reference into memory_.

This shape blocks block-wise processing. The detector only ever sees one target at a time, and the colour and shaper stages are called once per sample per channel, so nothing can use the block-level helpers. Kr40Model and Kr2bModel are getting the same split, so KRXT should match them. I'll split process into three steps. The first is measure, which drives the channels, runs the sidechain over the block and uses dsp::framePeaks, dsp::peakLevelsDb and the curve to produce targets. The second is detector_.run over the whole array. The third is apply, which uses dsp::reductionGains, runs the per-channel stages over whole spans, and returns dsp::largestReduction.

Order matters in a few places. In the old code, frame k of channel 1 was coloured after frame k of channel 0 and before frame k+1. Each stage keeps per-channel memory, and the ramps are shared across channels. So running channel 0 across the whole block and then channel 1 gives identical results, provided the ramp values are taken ahead of time. That is why apply first loops over the frames. For each frame it records switchStagesActive(), steps the ramps if active, and stores saturation, distortion and warmth values per frame. The ramps still move exactly once per frame in which the stages run. It is probably worth checking that switchStagesActive() depends only on the ramps and the switch settings, because I now call it frames in a row before any audio work.

The stages change shape to match. KrxtColourStage::run takes a sample pointer and a reductions pointer and works in place. It copies its ChannelMemory into a local, writes it back after the loop, and then hands the whole span to eq_.run. That eq call is a change in order that needs confirming. Before, eq ran on each sample right after the DC blocker. Now the whole block passes the blocker first, and eq sees the result afterwards. That matches only if eq's memory is independent of the colour memory, which it should be.

PolyShaper::run becomes mixIn, which takes per-frame amounts and active flags. Inactive frames leave samples and memory untouched, as the old code did when switchStages was false. Warmth stays per-sample inside the loop for now. anySwitchStage skips all the switch work when no frame needs it. The header comments and declarations for measure, apply and the new run and mixIn signatures have to change too.

A test should compare the new process against a reference per-frame loop for stereo and mono input with varying drive gains. It should cover blocks where the switches turn off partway through, so that some frames are active and others are not. It should also check that the returned largest reduction matches, and that memory stays finite, probably through hasFiniteState.